Three problems need fixing. Mouse-wheel edits group into host gestures only in bindings that each reimplement that logic; the VST3 binding gets nothing. A program change stores current values into the slot it leaves, which can allocate on the audio thread. And an input channel the host disconnects keeps replaying its last block instead of reading silence.

Today the base's BeginParamEditOnce is an empty virtual. The VST binding, the offline binding and the test plug-in each override it with nearly the same code: take the lock, return if idx is PendingEdit(), flush the pending edit, begin. VST3 has no override, so wheel steps there probably send no begin at all. I am moving the logic into the base under mMutex and requiring each binding's BeginParamEdit to call FlushPendingEdit() itself. That way a direct begin also ends a pending wheel gesture. VST3, offline and the test plug-in do that call. The VST binding's BeginParamEdit still needs a look, since its old override called the host directly. A test should pin that a burst of steps on one parameter yields one begin, and a step on another parameter yields an end and then a begin.

Program changes can come on the audio thread. Storing into a slot's chunk grows the byte buffer there. So I reserve room for each slot's chunk in the constructor, probably 8 bytes per parameter for a double each. That needs a public Reserve on the byte chunk; the private helper it had is renamed Grow.

When ConnectInputs disconnects a channel, dest points at scratch, which still holds stale samples. I zero scratch only on a connected-to-disconnected transition, so repeated disconnects do no extra work. A test should feed a block, disconnect, and expect zeros.